When a new lab is created, its free name is picked by comparing names with exact case. Lab files are found and replaced without regard to case, though. So if the list already holds a lab named in another case, the new lab takes that name and saving empties the existing lab. The new lab should get a name that no listed lab has in any case.

FreeLabName walks n from 0 and builds "<base><n>". It gives up with an empty name once the name reaches RODAGame::kLabNameSize. Otherwise it returns the first name for which list.FindItemByText finds no node. That lookup probably matches text exactly. So a listed "own0" does not block "Own0", even though the lab files are found and replaced case-insensitively, and saving the new lab would overwrite and empty "own0". I'll add a small helper that walks m_pItems from m_pHead through m_pNext and compares each node's m_sText with strcasecmp. That needs <strings.h>. I'm not changing FindItemByText itself, because other callers probably rely on its exact matching.

The size bound and the "one more name than items" guarantee stay as they are. A test should list a lab whose name is the first free name in lower case. It should then check that the new lab skips to the next number and that the lower-case lab's file is left untouched.